When a run writes pictures, it saves each denoised result but not the accumulated sum it came from. That leaves no way to denoise the same sum again later, for example with different settings via --sums, without re-rendering. Each denoised checkpoint should also leave behind its full sum, feature layers included.

At each denoise checkpoint, run records the "denoised" point. When options.pictures is set, it keeps a denoised picture named after the sample count, and it appends the picture to kept either way. The raw accumulated sum and its feature layers are thrown away, so a later pass that reads sums has nothing to work from. I want to write that sum out at the same checkpoint, next to the denoised picture, as an EXR. It goes through still::SumImage and still::writeResult, and still::featureSums turns the layers into the stored form. Using the existing result writer keeps one file format shared with the --sums reader, rather than keep's picture output, which only holds the denoised mean.

The sample range matters. firstSample is options.firstSample, lastSample is firstSample + sample - 1, and sampleCount is sample, so that re-denoising can rescale correctly. This code runs only when f is not above 0, the same as the point call, so it writes once per checkpoint. A test should pin down that a sum-N.exr written here reads back through --sums with matching dimensions, sample bounds, rgb and layers. I probably also need to check that featureSums matches what the --sums path expects.